The timecards benchmark renders the page and measures it, but the rendered markup is thrown away afterward. When the numbers look off, there is no way to check what the page actually carries. I want an optional way to keep that markup in a file for inspection, without changing normal runs.

Today main builds the page once through d.RenderedPage() into html and then goes on to time request, database and the rest. Once the run ends, the string is gone. If I want to know why a page weighs what it does, or which controls end up in it, I have no copy to look at. The positional arguments already carry saves, crew size and phase columns, so adding another one would crowd that usage. An environment variable keeps the command line unchanged and costs nothing when it is unset. I also document it in the header comment beside the usage line.

The page is written only when the variable is set, and it goes straight after rendering and before the timing loops, so the measurements stay clean. I open the file in binary mode so the markup goes out byte for byte. I don't check whether the write fails, which is fine for a debugging aid. A check should confirm that a run without the variable writes nothing, and that a run with it produces a file identical to html. That needs the cstdlib and fstream includes.